The content-guard tests, and several neighbouring test and source files, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long lambda arguments wrap inconsistently, and trailing comments use uneven spacing. As a result, any formatter run or format check rewrites these files, and unrelated reformatting ends up mixed into real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour, expectations and coverage must stay exactly as they are.

This test file guards content rewrites. It checks that a file changed meanwhile, or a read-only file, fails with its reason. It also forks children that drop to a normal user's ids and compare owner, group, mode, inode and contents before and after. The logic is fine. The layout is what disagrees with the formatter. The include block lists "undo/undo_replay.h" before the two "support/" headers, which breaks alphabetical sorting. The call to RunContentRows and its lambda's signature sit on one line that is too long. So does the brace-initialised return in StateOf. The trailing comments on the `code` and `sameInode` fields are padded unevenly. The `c.who == Who::User && (...)` condition in the child breaks where the formatter would not.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's own output, not to hand-tune each spot. Hand-tuning would drift again, and the point is that a later format pass finds nothing to change. The same pass touches other files in the same way. Case tables get one entry per line, a long `for` loop body gets wrapped, and a short `Write` override is joined onto one line. Includes get re-sorted and long function signatures wrapped. I keep the changes to whitespace, line breaks and include order, and I touch nothing semantic.

The include move is the one part that could in principle matter. Reordering headers can expose a header that depends on something an earlier include happened to pull in. "undo/undo_replay.h" moving after "support/temp_dir.h", and "jobs/run_control.h" moving ahead of the platform headers elsewhere, should be harmless if each header is self-contained. That is probably true, but a full build confirms it. The wrapped lambdas keep their trailing return type `std::expected<bool, Error>` and their bodies word for word. The strings the tests compare against must stay byte-identical, such as the "× 文件在编辑时被其他程序改变" and "× 文件只读" statuses and the "abcmore" contents. The reformatting must not touch them.

Nothing else in the code needs to change. The tests themselves are the check. Every case in the permission table should still produce the same error code and the same in-place or replaced inode. The row-protocol and rewrite-failure tests should still pass unchanged.

The real proof is twofold. The whole suite should pass exactly as before. Running the formatter over these files should produce no further edits. If the project has a format check, it should come out clean for these files afterwards.